Each caller of TProvenance::OnLine re-derives what a line's stretches came from by hand. It inspects the From tag and TemplateCause and does its own arithmetic on Offset, Page and End to get a span. The line chain and the language server's line-sources command each repeat this logic. They should receive ready-made sources of one line instead: markup, an expression, copied script, or text that was generated.

Right now OnLine returns TLineSegment copies that are clipped to the line. In ChainOfLine, the loop works out the kind of each segment itself. A segment from Template is markup. A non-Script segment falls back to TemplateCause. A Script segment with no TemplateCause counts as copied, and one with a TemplateCause is an expression. The server does the same thing a second way: it builds the span as Offset plus (End − Page). I want OnLine to hand back a TLineSource with a Kind of Markup, Expression, Copied or Made, a ready-made Span, and both causes. Then the classification and the clipping live in one place. The field and parameter called Origins should become Provenance to match the type.

The delicate part is the first segment, which can start before the line. Its span has to be moved forward by the amount it is cut. The end of each span should be the smaller of the next segment's start and the line's end. Generated segments get no span and stay Made. Tests should pin down spans for a line that starts inside a segment. They should also check the Expression/Copied split on TemplateCause, and that ChainOfLine picks the same markup, copied and bindings as it did before.